Archives from RAR 1.3 to 2.x that were encrypted with the old ciphers cannot be extracted today. Each such entry is refused as an unsupported cipher, even when the right password is given. Those entries should now decrypt, whether stored or compressed. With the right password the data should come out whole. With a wrong one only that entry should fail its checksum, and the entries after it should still extract. The same old archivers wrote other quirks that should also be handled:
- comments embedded in the main header and in file headers;
- DOS names in code page 437.

Such archives should list and extract, and the listing and the extraction should show the same name.

Today the stream refuses data under the RAR 1.5 and 2.0 ciphers entry by entry with Status::UnsupportedCipher and moves on to the next entry. The existing test pins that down. It sets the encrypted flag and unpack version 2.0 on the first file header of Rar.none.rar and expects only the first entry to fail. The stream's per-file decryption is AES-only: `f.decryptor.decrypt` is called directly, and alignment assumes 16-byte blocks (`available & ~uint64_t(15)`). The cause is simply that the legacy ciphers are missing from that path.

I mean to keep one path for stored and decoded data rather than a second reader. FileState gets a legacy switch and a legacy cipher. It also gets `blockSize()`, `whole()` and `decrypt()` helpers, so the carry-over of partial blocks across parts and the aligned cap use the cipher's own block size and not a hardcoded 16. Versions 1.3 and 1.5 probably have a block size of one; 2.0 needs whole blocks. Old archives store no password check, so an entry can only be marked `passwordUnverified`. A wrong password then shows up as a checksum mismatch, not as a refusal. That keeps the following entries intact.

Compressed data raises a side issue. Files of RAR 1.5 solid archives carry no solid flag of their own. For unpack versions below 20, solidity has to come from the archive's solid flag, and it only applies when a compressed file came earlier in the run. The stream therefore has to remember whether any compressed file has been seen so far.

The header quirks belong in the walker. Old archivers left embedded comments, and the owner names of the Unix owner block, out of the header checksum. Skipping the check for old headers would hide real corruption. Instead I accept a header whose checksum matches one of the known shorter ranges, then rewrite its checksum to cover the whole header, so later readers see a consistent header. For names, bytes that are valid UTF-8 stay as they are. Other bytes are read as code page 437 when the host is DOS, OS/2 or Windows, and as Latin-1 otherwise. No header names the code page, and 437 was the DOS default. The listing and the stream must go through the same decoding so their names agree.

The old refusal test gets replaced. The new test encrypts real file data with the cipher itself under "secret". It uses Rar.none.rar forced to versions 1.3, 1.5 and 2.0, plus Rar15.rar and Rar2.rar at their own header version. It takes the first file with nonzero packed size, pads the data to whole blocks, and patches the packed size and the header CRC. With "secret", every entry must come out, that entry must match, and its size must equal the original unpacked size. With "wrong", only that entry may fail; the rest match or are directories. Padding matters for 2.0, because the stored size then exceeds the unpacked size and the stream must cap what it serves.

A second test takes Rar15.rar and embeds a 0x75 comment block in the main header, with flag 0x02 set and a CRC over only the 13 fixed bytes. It also adds the same block to the TECT.TXT header, with flag 0x08 set and a CRC over only the fields and name. It puts byte 0x82 into that name. Both listArchive and extraction must then give five entries, with "TéCT.TXT" in both, and every file must match. This probably relies on Rar15.rar having a DOS-family host.